The state-quantity table and the C-force block of the earth-pressure report can mislead whoever builds from them. A wall moment with no force at its level shows one row there, so the moment's jump and one of its extremes disappear. Levels a millimetre apart, such as a strut at 7.999 m above rock at 8.00 m, print the same, and the negative-support question names the beam's row level instead of the support's own. The C force's extra embedment dt is rounded to the nearest centimetre, so it can read shorter than required. Fix these and cover them with tests.

Today ZwischenZeile builds a row's level from Einzug() and ZahlText(r[0], 5, 2), so every level prints with two decimals. Two rows that differ by a millimetre read as one, or as two rows at the same level. In KraftZeile the force row of a project support takes z0, the beam's row level. The beam may put that row a few millimetres off the support, so the level printed, and the level named in the negative-support question, is the beam's and not the project's. A wall moment acting alone falls through the force path, so its level gets a single row and the jump is lost.

For the moment I want the end row of the field above to show the moment above the jump, and a second row at the same level to show the moment below it. Both must feed MaxMoment and MinMoment. My hand case is a 4 m beam with supports at head and foot and M0 = 100 at 2 m. The support forces are ±25, Q is −25 throughout, and M is −50 just above 2 m and +50 just below. A change smaller than 0.01 does not show in the table's digits, so 0.009 must add no row. A load that also carries a force already has a force row, and that row shows the moment below the jump, so it needs no second row either. With h = 10 I expect one row at 2.00 that carries 50.00 and −15.00.

For levels I will not simply switch every row to three decimals. That would clutter the table and shift columns. Instead ZwischenZeile receives the level text already formatted, and only a level that would read as another gets millimetres. It keeps its column end by borrowing the blank before the field. A level within half a millimetre of another is single-precision noise, and one a centimetre away already reads differently; neither gets the extra digit. The support's row takes P.ZAuflager of the nearest support, so the question reads 7.996 beside the rock. With no excavation stage it should read 8.00, probably because no level of the wall then reads alike. The Aushubkote mark stays at centimetres.

For lengths the report tells the builder what to build, so dt must round up to its centimetre. Noise under 0.1 mm above a centimetre counts as that centimetre, or 0.27 would become 0.28. Where the rounded-up figure is higher than plain rounding, "(aufgerundet)" goes beneath it. That is true for 0.273 but not for 0.2768, which reads 0.28 either way. The note must end under the "m", which sits in column 78 under global safety and column 80 with partial factors, because the gamRe formula is two characters longer than the eta one. The required-embedment section uses the same rule, so the sums there are sums of the printed figures.

The tests need the wall-moment beam checked at both rows and at both extremes, plus the 0.009 case and the h = 10 case. That loop resets N and reopens the report file each round. The millimetre test should assert each expected level text exactly once: 0.00, 2.000, 2.004, the 2.00 excavation mark, 7.999 and 8.000. It should also check the question text with a comma separator, and reset the separator afterwards. The C-force test should loop over 0.273, 0.2768 and 0.42 under global safety and 0.273 under partial factors. For each it checks the line length with vb::Len and what follows the line: the note when one is due, otherwise the "maßgeb. Rammtiefenzuschlag" line.

The test file also needs the algorithm, string and tuple includes for find, the test strings and the structured bindings.